Publication and FileClaim call the operating system directly to open, lock, sync, rename, unlink and close files, so tests cannot force those calls to fail. Publishing a weight file should run through a replaceable file layer, letting failure paths be tested without a real broken disk.

Today Publication talks to the system directly. Its destructor and finish() call ::close, finish() calls ::fdatasync, and its FileClaim member calls ::open with O_EXCL, ::flock, ::rename and ::unlink. None of this can be intercepted, so the fail_write and fail_open paths after a failed sync, close or rename can only be tested with a real failing disk. I want one object through which every file call passes. It goes to Publication as a trailing parameter defaulting to system_file_system(), so existing callers stay unchanged. Publication stores it in files_ and hands the same object to claim_, so one substitute covers both.

Member order matters. claim_ must be declared before fd_, because fd_'s initializer passes claim_ to open_file. The checks on errno, such as the EINVAL tolerance after sync and EWOULDBLOCK or EINTR after lock, only work if the substitute sets errno the way the system calls do. Standard output is still duplicated with ::fcntl directly, which is probably fine. Tests should pin down the following: a failing sync or close reaches fail_write, a failing rename reports the final name, and on failure the claimed hidden file is unlinked through the same object.